Learning words from text, and loading a dictionary, are slower than they need to be when only one thread runs. The single-threaded path still pays for work that only helps cross-thread coordination. With one thread, each block's words should go straight into the dictionary so single-core runs get faster.

Right now each worker in LearnFromText scans its block into s.words and then fills s.entries from those words with a count of 1 each. That fill runs inside a try block that catches the exception into an exception_ptr, and the code after that point, which I expect sorts entries by partition and takes turns with other workers, probably runs the same way when plan.threads is 1. With a single thread nobody else touches the dictionary, so building entries and arranging them per partition is wasted work. Dictionary::AddWords already hashes, prefetches in batches and drops words whose length is not stored, so a lone worker can hand it the scanned words directly.

I'll pull the scan into a small lambda so both paths share it. When plan.threads < 2, the worker calls dictionary.AddWords(scan()) and returns, skipping the exception capture. An exception then propagates straight out of the worker. I need to check that the scheduler handles that cleanly with one worker.

LoadDictionary gets the same shortcut using AddEntries. AddEntries currently loops over AddEntry one entry at a time, so I'll route both AddWords and AddEntries through a shared prefetching template that takes a keep predicate. A test should check that one-thread and multi-thread runs produce identical dictionaries and counts, including words of lengths that are not stored.